Today the tray icon's tooltip gives little at a glance. Hovering over it should show several lines: whether monitoring is running, the watched folder, the backup folder, when the last pass with changes happened (or that none has), and how many copies were made today. While copies are waiting, for example because the backup folder has gone missing, it should also say how many wait. That way the user can check the backup without opening the window.

The tray tooltip should be a short multi-line summary, built each time the state changes. The first line is "Talvenor: 監視中" or "Talvenor: 停止中". Then come the watched folder and the backup folder, "最後の変更:" followed by a timestamp or "なし", and "今日のコピー: N 件". A sixth line, "コピー待ち: N 件", appears only while the pending count is above zero. It should not stay there as a zero, because that would clutter the common case. I still need to check where the session keeps the time of the last pass with changes, the count of copies made today, and the pending queue. I also need to find which paths should refresh the tooltip. Probably these are start (1008), stop (1007), and the end of each OnMonitorTick pass, including a pass whose copies are deferred because the backup folder is missing.

The test fixture's fake tray exposes toolTip, so I can assert on the split lines. I'll pin the stopped first line right after opening. Then I'll pin the exact five lines after starting, with "なし" and 0 copies. After writing two files and ticking, "今日のコピー" should read 2 件. For the timestamp I'll only check that it starts with "20", since matching an exact time would be brittle. Next I'll rename the backup folder away, write another file and tick. The last line should then read "コピー待ち: 1 件". Finally I'll restore the folder, press stop, and expect the stopped line again.